The log-name search clause is written twice: once in the log reader's filter condition and once in dataBaseConn::queryLogs. Each copy has its own LIKE-escaping helper and its own way of matching fixed labels in either language. The two can drift apart, so the same keyword could find different rows depending on where the search runs. The aim is one shared definition so both searches always behave the same.

Right now condition() in this reader escapes the keyword with a local likePattern, which backslash-escapes \, % and _ and wraps the result in %…%. It also asks PlayOutcomes::storedNamesMatching for the label names and builds "(name like ? escape '\\' or name in (?,?…))", pushing the values in placeholder order. queryLogs in the other file repeats the same logic almost line for line, with its own likePattern. Since the rule lives in PlayOutcomes, that namespace should also own the SQL fragment. I'll add PlayOutcomes::nameCondition(keyword, &values). It returns the parenthesised condition and appends the bound values in order. Both callers then use it: here I copy the values into the QVariantList, and in queryLogs I add each value with addBindValue before the date bounds.

Placeholder order is what matters. The pattern comes first, then the labels, and in queryLogs the two date values come after them. When no label matches, the fragment must drop the "or name in" part completely and never produce an empty "in ()". A test should pin down that underscores and percent signs in the keyword match literally, that a label keyword in either language finds rows stored in the other language, and that both callers return the same rows.